Today `--recovery` only takes 1, so a split's PAR2 data can rebuild just one lost or damaged file. Users who want protection against several losses have no option. The option should take any count from 1 to 100 and rebuild that many lost files. Its help text should say so.

In this file the only thing to change is the option table's description of `--recovery`. It still reads "rebuilds N lost file (1)", which tells the user that 1 is the only accepted value. The option now takes R recovery slices, so the text becomes "rebuilds N lost files (1-100)". The 100 matches the cap in the new help paragraph. That paragraph also limits R to at most the set's files, parts plus info file. That per-set bound is too long for a one-line option entry, so I leave it to the longer help text and to the refusal message in `recoverySlicesAsked`, which names the actual bound for the set.

Nothing else in the entry changes: the name, short letter `r`, value name "N" and flags stay as they are. A test should pin the help output line for `--recovery`. It should also check that values like 0, 101, non-digits, or more than parts+1 are refused with the stated range.